The program can hold a building of several walls, but the only way to see them is the wall drop-down, one at a time. No view shows all walls with their check verdicts at once, and walls cannot be added, renamed, deleted or reordered from one place. I want a "Hoone" page and a "Hoone" menu. The page shows a table of the walls with each check's result coloured pass or fail, a summary of the building, and buttons to add, rename, delete and move walls. The menu offers the same actions plus previous/next wall and a building report. The table should follow edits to the current wall immediately, so the engineer sees the whole building's state without stepping through each wall.

Right now the main window header carries the building (building_, current_, savedBuilding_) and the wall row with SeinComboBox, plus StoreCurrentWall and RefreshWallList. The only views of the walls are the drop-down and the calculation pages, which show the current wall. The building report elsewhere already computes CheckedWall verdicts per wall, with Summary and CheckCell for text. So the new page should reuse that model rather than work out its own verdicts. The test compares the name, block and check cells, the colours MarkerGreen and MarkerRed, the label and the selected row against BuildingReport. I'll declare the page widgets, the menu and its actions, and the click handlers as public members next to the other pages, the way the tests reach them. I'll add the KorvelsTable include and a QTableWidget forward declaration.

For the state I keep a vector of CheckedWall outcomes_, one per wall. Re-checking every wall on each keystroke would be wasteful, so there is an EvaluateRow for a single wall and an EvaluateAllRows for when the whole building is replaced. There is also a ShowRow/ShowAllRows split, and a ShowBuildingState for the summary, the selection and the button enablement. The current wall must be checked from what the pages hold now, not from the stored copy in building_, so WallToCheck(wall) builds a CheckedCalculation from the pages for the current wall. DocumentChanged, New1Click, BuildWallRow and SetBuilding have to call in. Until outcomes_ matches building_.walls in size, the table must not be touched, because DocumentChanged and RefreshWallList can fire during construction or mid-reload. The fillingTable_ flag keeps programmatic cell updates, such as the tick boxes that SetWallCheck handles, from being read back as user edits.

Edge cases: with one wall, KustutaSein1, EelmineSein1 and JargmineSein1 start disabled. The frame test pins this, and the move buttons are probably disabled the same way. MoveWall(step) keeps the moved wall current. The rename dialog is prefilled with the current name. Tests should cover the table matching the report after input changes on any wall, a ticked-off check dropping out of the counts, and the menu order and start states.